The session work (login, granted services, timers and automatic reconnection) needs a few connection calls that do not exist yet, since the server link itself is still to come. The application should build and run with that session code, and closing the connection deliberately must never lead to a reconnect.

This file holds empty placeholder bodies for TQuoteStation members whose real code has not landed yet. These include ReadProxySettings, ParseServices, UpdateControls and FastConnect1Click. The session work probably gives those four real bodies in their own file, so I take their placeholders out here; leaving them would define each member twice and break the link. In their place, the session code calls SendToServer, CloseConnection, ConnectServer and AddSysLog, which have no home until the link is in. I give them placeholder bodies here, next to the socket stubs, rather than scattering stubs through the session file. That keeps one place to empty out later.

Three of them can stay empty: sending, opening the socket and logging have no visible effect to fake. CloseConnection cannot. It has to set ConnectionState to csOffline first, because whatever reacts to the closed socket probably decides from that state whether to start reconnecting. Closing the socket while still online would then look like a dropped line. I still need to check that OnDisconnected and StartReconnectTimer really read ConnectionState. A test should call CloseConnection and check two things: the state is csOffline, and ReconnectTimer does not start afterwards.